A receipt browser that keeps the whole list of stored receipts has to count the table every time it catches up, to learn whether another workstation stored something. On PostgreSQL it should instead hear which receipts were stored, or that all were cleared, so it rereads only what changed.

Today the browser's catch-up (catchUp) can only count rows, and counting the whole receipt table costs a query on every pass. The database layer now offers word between connections on one server: announceAtCommit sends text with the COMMIT, while listen and announced let a reader collect what others sent. The receipts module needs three things in this header. It needs one channel name that both sides share. It needs a way for the saver to announce a stored receipt by serial and ISO date. It needs a parser that the browser uses, and that parser must be the only place on the browser's side that knows the word's format. Clearing all receipts gets an empty word, so the parser returns false for it. The parser splits on the last tab, because a serial could in principle hold a tab, and it also rejects an invalid date.

writeReceipt announces only when the item rows were written. Because the announcement rides on the COMMIT, a rollback sends nothing. The browser rereads its last days when it heard any word and every heard date is on or after its last loaded day. It falls back to counting when there is no listening, and listens again before it counts. Tests should pin the round trip through the parser, the empty word, a word with no tab, and a word with a bad date. The clearing path still needs a look, to make sure it calls announceReceiptsCleared.